The virtual instrument only offers the CAMAC crate and optional MCPD modules. To exercise the sample-environment code I also need the KD48P temperature regulator, the thermometer logger and the pyrometer, each on its own pseudo-terminal link. The command line is also unfriendly. Any mistake prints the whole usage text without saying which option was wrong. There is no --help. The fault list cannot include late or duplicated replies. If any part fails to start, the links that were already made should be cleaned up and the program should exit with an error.

Today `parse` is one long if/else chain. When an option is unknown, has no value, or has a bad value, the chain falls through to `return false`, and `main` prints `USAGE` and exits with 2. The user cannot tell which argument was rejected, or what it should have been. The chain also lets odd inputs through. `--seed` accepts a fractional number and silently truncates it. `--mcpd` appends to `mcpdPorts`, so giving it twice adds up the ports instead of replacing them. An empty `--camac-link` is caught only at the very end.

I will turn the options into a table. Each entry holds the option's name, a short description of what it accepts (null when it takes no value), and a function that applies the value. One loop then gives three distinct messages: unknown option (followed by the usage text), "needs a value" when the value is missing, and "expects …" when the value is bad. The same table makes it cheap to add `--kd48p-link`, `--logger-link`, `--pyrometer-link` and `--help`. Growing the chain further would repeat the `hasValue`/`++i` juggling for every new option.

In the new code, `--seed` rejects any value that is not a whole number. `parsePorts` clears its output first, so a repeated `--mcpd` replaces the earlier list. `--fault-kinds` learns `late` and `duplicate`. Those need `FAULT_LATE` and `FAULT_DUPLICATE` in `SerialCrateServer`, and the server must implement them; I still have to check how it does. `--help` prints to stdout and exits 0, while parse errors keep exiting with 2.

There is a link race. `makeLink` currently checks for a stale link and unlinks it only after the pty has been opened. If an instrument was killed, its pty may be freed and handed straight back to the new server. The old link would then point at a live `/dev/pts` entry, fail the stale check, and be refused. So I will split out `freeLinkPath` and call it before `server.open()` and before each serial peer is opened. It also reports a failed `unlink`, apart from ENOENT.

The three serial instruments follow one pattern: free the link path, open, make the link, start. I will describe each with a small struct holding std::function handles, so one loop can start them and one loop can stop them. The struct also records whether its link was actually created. That way the teardown removes only links it made, and never a path belonging to someone else. An MCPD failure no longer returns early from inside the loop. Instead an `up` flag stops further startup and skips the `sigwait`. Teardown runs in the same order either way: stop each line and remove its link, clear the MCPDs, stop the crate server, remove the CAMAC link. Afterwards the program exits with 1 if anything failed. The regulator server, `LoggerPeer` and `PyrometerPeer` come from their own headers. I assume `KD48PServer` takes designated-initialiser options and that `LinePeer::Options` has `seed` and `trace`. `USAGE` gets a line for each new option and a description of each fault kind.

Tests should pin down the following. An unknown option exits with 2 and names the option. A missing value and a bad value (a fractional seed, a port of 0, a fault rate above 1) each give their own message. `--help` exits 0 with the usage text on stdout. A repeated `--mcpd` keeps only the last list. Each sample-environment link appears while the program runs and is gone after SIGTERM. A stale link left by a killed run is replaced. A startup failure, such as an MCPD port already taken, exits with 1 and leaves no links behind.